Settings files that survived a crash often end in a run of NUL bytes, and today the program refuses them as "not text". The user loses every setting, even though the text before the NULs is intact. The opposite also happens: a file that is clearly not text is accepted. Examples are binary data with no NUL in it, a file with a UTF-8 mark whose bytes are not UTF-8, and windows-1252 text holding undefined bytes. Such a file is read as mojibake or garbage and can later be written back that way. The check needs to accept the first kind and reject the others.

Right now `decode` picks the encoding from the byte-order mark. With an FF FE or FE FF mark it decodes UTF-16 and gives up on a decoder error, an odd total length or broken surrogates. Otherwise it strips an optional UTF-8 mark and decodes UTF-8, falling back to `Cp1252::Decode` whenever UTF-8 fails, even when the file carries a UTF-8 mark. The only content test afterwards is whether the result contains a NUL. So a single trailing zero byte is enough to make an otherwise perfect file "no text". Meanwhile a PNG or any byte soup without zeros sails through the windows-1252 fallback, because windows-1252 maps every byte to something.

I want a tighter and more forgiving rule. First, I strip a trailing run of NULs before anything else, since that is the shape a crash leaves. Second, a mark names the only encoding tried: with a UTF-8 mark, bytes that are not UTF-8 mean no text rather than a silent windows-1252 reading that would turn "Università" into mojibake and then be saved. Third, instead of looking only for NUL, I reject any control character (Unicode Cc: below 32 and 127 to 159) other than TAB, CR and LF. That catches binary data. It also catches the five bytes windows-1252 leaves undefined, which decode into that C1 range. Characters like U+2028 are not Cc and stay accepted.

UTF-16 needs care with the tail. In little-endian, a final character such as 'A' is 41 00, so stripping zeros eats the high byte and leaves an odd length. When the stripped end is odd and something was actually stripped, I give one byte back so the last code unit is whole. A UTF-16 file that is odd with no NUL tail still fails the length check as before. The UTF-8 slice is taken as `first(end)` and then past the mark; a marked file always keeps at least its three mark bytes, since they are not zero.

The warning text in `KeyValueFile::NotTextWarning` is about the settings file specifically, naming `Impostazioni::FileName()`. It belongs with the code that shows it, so I move it into the settings-loading module as a local function and drop it from the class. The header comment on `notText()` should then spell out the new definition: invalid bytes for the encoding read, or a foreign control character, with a trailing run of NULs set aside.

The tests should pin the whole table. Empty input, UTF-8 with and without a mark, LF-only lines, windows-1252, and UTF-16 LE and BE with marks should all read the laboratory name correctly. A TAB around a value and a line separator in one are accepted. A NUL tail in each encoding, including odd and even tails in UTF-16 LE, still reads as text. UTF-16 without its mark, a UTF-8 mark over non-UTF-8 bytes, PNG-like bytes and a windows-1252 file with an undefined byte must load as empty and never be overwritten. At the application level, a settings file with a long NUL tail should be read and rewritten in the program's own format with its values kept.